Executing a template has no bound on how much text it produces. A small template whose definitions call one another twice per level doubles its output at each level and can exhaust memory. Callers need a way to cap the output size, and a run that goes past the cap should fail with an error that names the limit.

Today Template::execute takes only the data and forwards it to tmpl::execute. The executor appends text nodes and printed values straight onto out_ and never checks the size. Its stack guard stops deep recursion, but it cannot stop breadth. A template that calls another twice, which calls another twice, stays shallow while its output grows exponentially. So I give execute a maxOutput parameter that defaults to SIZE_MAX, which leaves existing callers unbound, and I thread it through tmpl::execute into Exec. I need to include <cstdint> in the header for SIZE_MAX.

Every append except a printed value goes through one emit helper. It compares the text length against maxOutput_ minus out_.size(), so the arithmetic cannot overflow. When the text does not fit it fails with "output exceeds the limit of" followed by the byte size. Printed values are the awkward case because appendPlain writes directly into the string. For those I append, check, and shrink the output back before failing. printValue then has to return a Flow rather than void. Tests should pin output of exactly the limit passing, one byte more failing with the message, and the doubling template being stopped.